With large states, around 1,000 coordinates, the smoother is both slow and impossible to interrupt. Summing the rows that orthogonalisation leaves out at its rank cut-off takes about 8 s per step beside a carried block, because nearly every row ends up left out. Turning the predicted or filtered square-root factor back into a covariance also takes a good part of a second, and nothing in it checks for a stop request. The left-out sums need to be much faster and must keep exactly the same bits. Both of these long computations should respond to a stop request promptly.

Today `add_left_out` walks every pair (a, b) with b ≤ a among the `rows - rank` left-out rows. For each pair it forms Σ_j E_aj·E_bj starting from -0.0, scales it by the two slot scales, and adds it into `left` at both symmetric positions. Each term reads the transposed work buffer with a stride of `rows`, so the inner sum jumps through memory. When almost every row is left out, that cost is quadratic in the count times `cols`, and the access pattern gets no locality. That explains the 8 s per step at 1,000 coordinates. `covariance_of_root` has the same problem on a smaller scale: it runs `covariance_of_root_rows` over all n rows in one go and never looks at a stop flag.

I want to compute a tile of entries together instead. I'll keep 32 row sums side by side in lane groups of width `kWidth<V>`, which is 8 KB and fits in first-level cache. Then I let j run over the columns and read each row's contiguous entries `row + b0 + g*w` at once. Each entry still receives the same terms in the same j order from -0.0, so the results match the entry-by-entry loop bit for bit. That matters because callers compare against earlier results. I considered just swapping the loop order over the existing scalar sums, but that doesn't vectorise across b. A blocked matrix product with reassociation would be faster still, but it would change the bits, so I rule it out.

For the tiling, a0 steps through the left-out rows in tiles, and b0 runs from 0 up to a0, covering only the lower triangle. On the diagonal tile, row i needs only its first i+1 entries, so it touches i/w + 1 groups. The final group of a row can extend past `count`. The `ld` padding from `lane_stride` keeps that load inside the buffer, and the lanes past the end are dropped when I copy the sums out through `memcpy` into a plain double array. The scaling, the `any` test and the symmetric write stay exactly as they are in the per-entry version. I'm keeping the old loop under the name `add_left_out_entries` and sending counts at or below `kLeftOutEntryByEntry` (4) to it. A root beside a small state goes through here on every step, and the tile setup would cost more than it saves.

For stopping, `add_left_out` gains an optional `stop::Flag*` and checks it before each band of a-rows. When a stop is requested it returns `any` with `left` only partly filled. Callers that pass a flag have to treat that result as abandoned. `covariance_of_root` gets an overload that takes a flag and returns bool. With a null flag it does the single full call, as before. With a flag it processes rows in blocks of 16 and checks the flag between blocks. Each row's result depends only on that row, so the blocking doesn't change the bits. The two-lane and AVX2 four-lane entry points in the companion file wrap `add_left_out<V>` with the flag. The inline products pass a flag only when N is a runtime `size_t`, and return early when a covariance is stopped part-way, leaving the stop to be reported later.

One point to check: with a flag, a stopped `add_left_out` returns whatever `any` happened to be. The callers should not act on that value when the flag is set, and I still need to look at how `left_out_pairs` is consumed.

Tests should verify that the tiled path gives bit-identical `left` and the same `any` as the entry-by-entry loop across several counts. They should include counts just above 4, counts that aren't a multiple of the tile or lane width, multiple tiles, rank zero, and both lane widths. `covariance_of_root` should give identical output with and without a flag that is never raised. With a flag raised beforehand, both functions should stop and report it.